When the print system's local socket refuses a user because of its permissions, for example when the user is not in the group allowed to reach it, the program reports that the print service is not running on this computer. That message is wrong and misleading, because the service is running. The user should be told that the print service at that address may not be used by them, and the message should name the user. The user can then fix the access instead of looking for a service that is not down.

Today `Connect` treats any refusal that comes back within `kRefusedWithin` as a sign that nothing listens, and sets `service` to `EPrintService::kNotRunning`. The CUPS client does not say why it was refused. When the server is a local socket, a refusal can also come from the socket's permissions. A connect then fails with EACCES or EPERM, not ECONNREFUSED or ENOENT, but that errno is lost by the time we look.

So, only on the fast-refusal path, I ask again with a connection of my own. If `cupsServer()` names a path starting with '/' that fits in `sun_path`, I open a non-blocking AF_UNIX stream socket, connect it to that path, and read errno straight after the call. I only trust errno when connect returned non-zero. EACCES or EPERM maps to a new `kNotAllowed`. Anything else maps to `kNotRunning`, and so do a TCP server, an empty name, an overlong path, or a failed `socket()`. This keeps the old outcome wherever I cannot tell.

A local connect is taken or refused at once, so the probe does not eat into the wait bound. Non-blocking keeps it from ever stalling. The probe socket is always closed. If the probe happens to succeed, say because permissions changed between the two tries, I still report not running. I don't try to guess past that.

The enum gains `kNotAllowed`. The failure text needs a case for it that gives the address and this user's name, falling back to the uid. The header comments on `Connect` need updating. Anything else that switches on `EPrintService` needs a look. A test should pin that a socket the user cannot open gives `kNotAllowed`, that a missing socket path gives `kNotRunning`, and that a host:port server never gives `kNotAllowed`.